When the web page loads another map, the viewer stops and asks about unsaved edits. The page has already asked the user, so the question comes twice, and a Cancel in the viewer can block a switch the user has already confirmed. The page should ask once and the viewer should then stop without asking.

Today runLoop sends every stop request through settleEdits. That covers a quit code from takeMessage and a WM_QUIT reaching the loop, and Cancel keeps the viewer running. On the web side, pumpEvents posts PostQuitMessage(0) when pageWantsQuit, so the loop cannot tell the page's stop from the user's Escape or close box. I need a separate quit code, pageQuitCode (3), which pumpEvents posts instead of 0. runLoop then returns it straight away on both paths, the quit value and msg.wParam, and skips settleEdits. The page has to know whether edits are unsaved before it asks, so PageView gains an unsaved flag. fillPageView fills it from unsavedEdits, and SwapBuffers passes it through pageBridge to the page.

I could have had the viewer always ask and the page never ask. But the page decides to load another map, and it should own that dialog. Edge cases to check: 3 must not collide with any other quit code a caller returns, and the held quit key path still settles. Tests should show that Escape with unsaved edits still prompts and Cancel keeps the viewer, and that a page stop returns 3 without a prompt.